Plans cannot check files on the terminal's volumes: there is no step that says whether files such as "\SDMMC\rwtest.txt" are there. We want such a step, with its mistakes refused by the reader with file, line and what is wrong, like every other step.

Today the reader knows console, pause, expect, measure, elapsed and prompt steps. The plan type gains a FileStep, holding a name, the paths, a Presence (all, at least one, exactly one, none), a number of samples and every_ms. The reader has to build it from a step that has `file` and `name`, and refuse whatever it cannot make sense of before any console is touched. Two mistakes matter most here. A path without a leading backslash, such as 'SDMMC\x', names no file on a volume, so it is refused at its own line. A `present` value outside the allowed words is refused at the `present` line. Both are checked in the reader, not left for the runner.

The reader test table pins each of these with its line number. The bad path is reported at :5 with "\"SDMMC\\x\" is no file on a volume". The bad `present = "some"` is reported at :7 with "present must be". The messages and line numbers should follow the existing ones, like ":4: a step needs one of". The checks for samples and every_ms probably need the same treatment and still need a look.